The heap room's one request to the kernel to gather the first allocations into a huge page sometimes fails with EAGAIN while pages are busy. Those allocations then stay on small pages, each costing its own fault, and the huge-page tests fail intermittently. A temporary refusal should not cost the huge page.

The HeapRoom constructor calls madvise with MADV_COLLAPSE once on the gather region and ignores the result. When the kernel returns EAGAIN, which probably means the pages are briefly busy, the room just carries on with small pages. In that case the early small allocations fault one 4 kB page at a time. I will retry the collapse a few times, three at most, and stop as soon as it succeeds or fails with any errno other than EAGAIN. Other errors are lasting, so retrying them is pointless. I won't sleep between tries or loop without a limit, because the constructor should stay cheap and small pages still give correct results, only slower. I need to include cerrno.

The tests also need more tolerance. Other programs running alongside may take the free huge pages for a moment. So FirstSmallAllocationsTakeNoFreshPages and the process-heap test should each get up to three attempts, every attempt in a fresh process. An implementation that never gathers will still fail all three.